The enrolment limit is kept only in one service's memory. When several services share one members' database, each counts a source on its own. That lets a source enrol more often than the hourly limit allows. The count should be shared through the database so all services see it. Also, when the database is only busy, requests fail outright. They should instead tell the client to try again shortly.

Right now the web server builds its EnrolmentLimit from the hourly count and the loopback flag alone. The counts live in that object and nowhere else. That no longer fits once MemberStore can be a PostgreSQL database or an SQLite file opened by several processes. I want the limit to keep its counts in the same database, so I pass it the store's pool. The fuzzer and the tests need the same constructor change. The tests should pin down two things. First, two services on one database count one source together: with a limit of 2, one enrolment through each exhausts it. Second, the source is forgotten once it has earned everything back.

Sharing the database brings contention. The SQLite layer now throws DatabaseUnavailable on BUSY or LOCKED, as distinct from DatabaseError. In RequestHandling::answer I catch DatabaseUnavailable before the generic std::exception handler, because it is probably derived from it and would otherwise be swallowed as kFailed. In that case I log that the request waits and answer kServerBusy. The client can simply retry, since nothing of the request was kept. That last part still needs checking for the routes that write.